The conversion benchmark measures a single 50 x 70 drawing of letter "O"s. It gives read, order, cut-options and write times, memory, and pen-up travel against drawing order. The cut-ordering routine has been replaced, but the benchmark cannot show whether the new order is faster than the old quadratic one or whether it gives up any travel against it. It also says nothing about how ordering behaves on much larger drawings, up to a million paths. I want the benchmark to report these comparisons and the behaviour at scale. The sizes it covers should be selectable, and there should be an option to include the vector editor's export.

Today main sets up an offscreen QGuiApplication and builds a letterDrawing of 50 rows by 70 columns. It then runs the pipeline five times, timing reading, ordering, the kept (drawing-order) pass through applyCutOptions, and writing. It prints medians, the VmHWM delta and the ordered-versus-kept travel ratio. Nothing in it reaches the old cut order, so the speed-up of the indexed order and its quality against the previous result are claimed but never measured.

I want the old algorithm kept alongside as a reference, in a quadraticorder header under the ktbench namespace. Each run would feed it the kept paths and the origin in units (options.originMm * UnitsPerMm), time it, and record its travel in metres the way the existing travel figures are computed. I use the kept output because it is the drawing-order input that the ordering would start from. Two rows follow. The first is informational: previous time against the indexed order's own cost. I estimate that cost as median(orderMs) minus median(keptMs), because the ordered conversion includes the cut-option work that the kept pass also does. The subtraction is approximate, which is why the row carries no verdict. The second row is a real check: indexed travel over previous travel must be at most 1.02. The new order may lose up to 2% of pen-up travel but no more. If travelPrevious came out zero the ratio would be meaningless. On this drawing it will not be zero, so I am not guarding it.

Scale is the other half. A million-path drawing is too big to run comfortably inside the same process as the letter rows, and the VmHWM figure only means something for a clean process. So I will probably have scale.cpp re-run this same executable as a child, with an internal --convert mode that takes two arguments and returns convertOnce's result. That lets each size report its own time and memory. main therefore passes applicationFilePath to runScaleRows, and it has to handle --convert before doing anything else.

To keep main readable, the existing letter benchmark moves into a function, letterRows, that returns an int. main parses --sizes as a comma list. Only positive integers are kept, so "--sizes 0" empties the list and skips scale runs, which is what the header comment promises. The default stays at 1000, 10000, 100000 and 1000000. I check indexOf for greater than 0 because index 0 is the program name. A missing value after --sizes yields a single empty entry, which is dropped, and no sizes, which is acceptable. --with-editor is passed through as a boolean. If letterRows fails, main returns early. The header comment needs rewriting to describe the new rows and options.

Outside this file, quadraticorder.h and scale.h with scale.cpp need to exist. The benchmark build also has to compile them. The previous algorithm should be copied faithfully so that the comparison is honest.

The thing to pin down is the ratio verdict: the indexed travel must stay within 1.02 of the quadratic result on the letter grid. The scale rows should complete for each requested size. The --sizes parsing should drop non-positive entries, and --convert should short-circuit before any benchmark output.